A set file with values out of range tells the user through a note, but that note is built only inside PsFileStore::checkValues. Loading bulk data in the parameter editor now also adjusts values and has to warn the user with the same wording. Both paths should produce one note so the wording stays the same everywhere.

In checkValues, once the fitted values have been reported to m_problem, I build the user note on the spot. It takes the first three entries of fitted, adds "..." if there are more, and formats "%1: %2 value(s) lay outside their ranges and were set to the nearest value they can take: %3." using the file name, the count and the joined list. The parameter editor's load-from-file path now needs that exact sentence for its own warning, with the file name put through MessageDialog::oneLine. Copying the formatting there would let the two versions drift apart. So I am moving it into data::fittedValuesNote in setvaluefit and calling it from both places.

Here it behaves the same as before. The text, the three-entry cap and the trailing "..." carry over unchanged, and with four entries the sentence ends "..., ....". The new helper also returns an empty string when the list is empty. The test should pin down the four-entry text exactly, plus the empty result. reading.fitted and m_notes still get filled as they did.